A file item rejects any path whose file name has no extension, and hidden names such as `.items` as well, even when the file really exists. Record definitions or data files named like `defs/items` or `logs/wtmp` therefore can't be used. An existing regular file should be accepted as named, by relative or absolute path, with its full path resolved. Missing names, folders and non-regular files such as pipes should still be refused with the usual file-path message.

Today `CFileItem::SetPath` seems to rely on a purely textual classification. A name counts as a complete file path only when it carries an extension. So `defs/items` or `.items` is probably taken as a folder-like or incomplete path and falls to `pathNone`, and `m_message` collects "FilePath ". I don't want to loosen the syntax rule itself. Names that don't exist yet still need an extension so that output names can be derived from them, and a bare name could just as well be a folder. The better signal is the file system: if the path, resolved against the working folder when relative, names an existing regular file, it is complete as written. A related piece is the stem of a hidden name: `.hidden` should probably stay whole rather than becoming an empty stem. That, plus classification, normalization and backup revert, likely has to follow the same rule, so the item gains the behaviour through the shared path helpers rather than its own check.

The test should pin both acceptance and the refusals around it. Relative and absolute forms of `defs/items` and `.items` should give `pathRelative` or `pathAbsolute`, an empty message, and `FullPath()` under the test folder. `defs/missing`, an existing directory `defs`, and a FIFO made with `mkfifo` should each give `pathNone`, "FilePath " and an empty full path. The FIFO case guards against a check that only asks "exists" instead of "is a regular file". Reusing one item with `Reset` between cases also confirms that state doesn't leak across calls.